The walk test's screen judge misjudges two things today. When the whiteboard is the pen's layer, the judge treats it as a window seen through to what lies beneath, but the board covers the desktop in white except where its toolbar, its pop-ups and its held strokes are. Windows drawn with a camera window's capture-mode menu open are also judged without knowing what rows that menu should show. The judge should expect the board to be white outside its toolbar, pop-ups and strokes, and should expect the capture-mode rows. Without this, real faults are missed and correct screens get flagged.

Today `WalkJudge::drawn` builds its list of judged windows from the cast's members and from the windows read off the screen. For the pen's layer on the whiteboard it adds `ours` to `seenThrough`, so a program window over the board counts as seen through it. It does not say what colour the board is, or where strokes drawn on it may show. So the judge cannot check the board's white field, and it cannot allow for the marks the pen left there. The plain member windows also go through `withForm` without any menu description. A camera window's capture-mode menu is therefore an unknown pop-up to the judge.

To fix the board case, I set `window.board` to white on the layer's window when the pen is the whiteboard. I also collect the areas where shown strokes may colour the screen into `window.drawn`. `drawn` needs the strokes for that, so `afterAction` passes its `strokes` list through, and the header declaration changes to match. `WalkState::board.shown` holds the numbers of the strokes still on the board. I look each one up with `strokes.value(number)`, so a number outside the list gives an empty stroke rather than a crash. Each stroke's `area()` is in screen coordinates. The judge works relative to the window, so I translate by the layer's top-left, taken from `read.windows`.

`WalkStroke::area()` is new. It is the bounding box of the points, widened by `Reach`, which is 8: half the thinnest pen's width plus the smoothing of its edge. A bounding box is coarse, but it covers both freehand strokes and straight lines from first to last point. A tighter shape along the path would be more exact, but it would need to know the tool. Off the board the layer stays an overlay, and the existing seen-through handling continues to apply there.

For the menus, I build a `MenuRows` map from each existing camera window's `captureModeMenu()` to `captureMenuRows(true)`. The `true` reflects that the simulated cameras take high-quality pictures, so the menu offers the two modes the window is not in. I pass the map to `withForm` for ordinary members. Camera windows themselves still go through `judgedCameraWindow`. Windows 1 and 2 may be absent, so the loop guards for a null pointer. I include the capture-mode menu header for the new calls.

A test should walk a whiteboard state with strokes shown and a program window over the board. It should expect white everywhere except the toolbar, the pop-ups and the widened stroke boxes. A stroke the board no longer holds must not excuse colour. It should also open a capture-mode menu over a judged window and expect no fault when the menu's rows match the two other modes.